The Windows build has its own copy of code that every platform shares: opening the input file with a large stdio buffer, closing it, and copying a range block by block. The browser build keeps a near-identical copy, so the two can drift. A fix to one, such as how the copy buffer is sized, may never reach the other. Each platform should supply only its own positioned read and range checks. Opening, closing and the block-by-block copy should live in one place, with no change in behaviour for callers.

Today this Windows file defines the InputFile destructor and open_input_file, which opens with open_regular_file and installs a buffer of INPUT_BUFFER bytes through setvbuf. It also defines read_input_range, which loops over ReadFile with an OVERLAPPED offset, and copy_input_range. That function checks the range against GetFileSizeEx, returns early when the output is a character device (the discard stream), and then runs its own loop: one vector of up to COPY_BLOCK bytes, read_input_range into it, fwrite out. The browser file has the same open and copy code almost line for line. Its read differs as well: it seeks, freads and seeks back so the song's own reads keep their position.

My plan is to make the browser file the shared one. It keeps open_input_file and the copy loop, with the loop renamed to copy_input_blocks and declared in the header. Each platform then provides read_input_range plus a copy_input_range that does its own checks and hands off to copy_input_blocks. Here, that means removing the destructor, open_input_file, the INPUT_BUFFER constant and the includes of vector and paths. The GetFileSizeEx check and the FILE_TYPE_CHAR shortcut stay in copy_input_range, since they are Windows-specific. The seek-based read that the browser used has to live somewhere browser-only now, and I still need to check that it does.

COPY_BLOCK is still needed here for one thing: capping each ReadFile request, because its count is a 32-bit DWORD. I'll rename it READ_BLOCK, typed int64_t to match the std::min against length, so it reads as a limit on one read rather than a copy size. The shared copy sizes its vector with a clamp to zero rather than a plain min, so a negative length gives an empty buffer instead of a huge size_t.

Tests should pin down that a range larger than one block copies byte-exact, and that a range past the end of the file fails. They should also cover that a zero length succeeds without writing, and that copying to the discard stream still returns true.